A quick save can leave a slot half-written. If the disk fills up or the slot folder is missing partway through, some of the slot's files hold the new save and others hold the old one. Loading that slot then produces a broken game. A save should either replace the whole slot or leave it untouched. The code that saves also needs to know when writing a file to disk failed.

Today CloseFileNumber returns nothing. When a numbered file is open, writable and changed, it calls WriteRealFileAtomically and ignores the result, so a failed flush goes unnoticed. I am making it return 1 when the number held an open file and any changes actually reached the disk, and 0 otherwise. That includes an out-of-range number or one that is not open. Existing callers that don't care can ignore the value. The number's slot is reset for every in-range number, as before. The header's declaration and comment have to change with it, and the new save code will check the result for each Temp working file.

For the slot itself, copying each file straight over its old one is the thing that produces mixed slots. The save will copy all four files in under a pending name first. If any copy fails it removes the leftovers, and only when all four are present does it rename them over the real files. That needs three new helpers. MoveFileTo renames within the user folder, creating the target's parent folder if needed, and fails on an unresolved path or a source that isn't a regular file. RemoveFile treats a missing file as fine. FileSizeOf returns -1 when there is no file. CopyFileTo already reads the whole file, so a rename is the cheap final step. Tests should check that CloseFileNumber returns 0 for a closed number or a failed write, that the move creates missing folders and reports failure, and that a failed copy leaves the slot's original files unchanged.